The engine test fixture misbehaves when a test does more than one thing. If a test installs a second simulated driver, the card left open from the first still holds files that belong to the driver being thrown away. If a test runs a procedure to its end twice, the second run starts with the first run's pause count and can stop at the wrong point. The log-reading helpers are also three near-copies of the same loop. Each run and each driver swap in a test should start clean, and reading the log should go through one helper.

`UseCards` parses the options, installs a new simulated driver and stores its cards. It never touches `theCard`. So a card opened under the previous driver stays open across the swap, holding files that belong to a driver that is about to be destroyed. The fix is to close `theCard` first thing in `UseCards`, before the old driver goes. `RunToEnd` sets `stopAfterPauses` but leaves `pauses` alone. The hook probably counts up to `stopAfterPauses` and then requests the stop, so a second `RunToEnd` in the same test inherits the old count and would stop too early, or at once. Resetting `pauses` to zero next to `stopAfterPauses` makes every run count from its own start. I want these resets inside the fixture rather than in each test, so a new test cannot forget them.

The log helpers are `Records`, `Texts(LogCategory)` and `AllTexts`, and they copy the whole log more than once. I'll fold them into a single `Texts` that takes an int category defaulting to -1, meaning every category. It copies each record once and keeps the ones that match. A plain int with a negative sentinel avoids adding a "no category" value to `LogCategory`. `CountStartingWith` then calls `Texts()`, and `Has` searches `Texts(category)` with `std::find`, which needs `<algorithm>`. Nobody keeps the full `LogRecord` after this, so `Records` can go. Any other test that calls `Records` or `AllTexts` needs a look and a switch to `Texts`. The loopback tests already call `Texts(kLogLoopback)`, and that passes an enum where the parameter is now an int. That conversion is implicit only if `LogCategory` is an unscoped enum, so I'll check.

The tests to pin down: two `UseCards` calls in one test, with the first driver's files closed by the time the second driver is installed. Two `RunToEnd` calls in one test, where the second stops after its own count of passes.